Two unrelated things in the form toolkit share the "Spec" suffix: a font description (`TFontSpec`) and one row of a layout table (`TControlSpec`). Code like `row.font` of type `TFontSpec` inside a `TControlSpec` reads confusingly. Form authors write these names in every layout table, so each should say what it is. The font type should read as a font description, the table type as a table row, with no change in behaviour. The layout row's comment should also say that an up-down's text names its edit.

Today `MakeFont` takes a `TFontSpec` called `spec`. It resolves the face to a cached family list with a sans-serif fallback. It uses 11 pixels when `height` is not above zero and maps `bold` to the weight. `TControl::SetFont` and `TForm::SetFont` pass the struct through and fall back to an empty `QFont` when `face` is null. None of that logic needs to change. Only the names are wrong: "spec" is used both for a font and for a whole control row, and the tests even loop `row` over `TControlSpec`. I'll rename the font struct to `TFontDesc` and the row to `TControlRow`, and rename parameters and fields to match (`desc`, and `font` in the test's `FontCase`). I'll keep it a plain rename rather than adding aliases, so no second name lingers.

Everything that spells the types has to move together. That means the public header, the `MakeFont` declaration, both `SetFont` overloads, `LoadLayout`'s span, the form layout tables and the test helper's `TestForm` constructor. While touching the row struct, I'll document that `text` also carries an up-down's edit name. The existing font and layout tests should still pass unchanged in substance: pixel size, bold, the fallback family, and placement.